Grid selection tests have no shared way to read back which cells are selected, in what order, or to reach the grid's protected selection and sizing state, so each test repeats that plumbing. The support namespace also shares its name with GoogleTest's, which confuses lookup in test code.

The support file puts GridFixture and MakeMergedCell in carrelon::testing. Any test code inside carrelon that writes testing:: then finds our namespace before GoogleTest's. That is why the fixture header already has to spell ::testing::Test. I am renaming ours to carrelon::test rather than telling everyone to write the leading ::. Every test that names carrelon::testing, or opens it with using, will need updating, and I still need to look for those. The header also gains a grid subclass that lifts the protected drag, sizing and SelectCell members with using-declarations.

The new helper walks GetSelectedCells() from index 0 to GetCount() - 1. For each entry it records GetStartCol() and Row. It keeps list order and does not sort, so tests can assert the order of selection. Using the start column means a merged cell is reported by its anchor column. The helper takes a const grid, so I need to confirm that GetSelectedCells, GetCells and GetStartCol can be called through const. Tests should pin the exact order of the pairs after a sequence of selections. They should also check what a merged cell built with MakeMergedCell reports.